Every test double that derives from Host has to override the seven reserved slots, reserved1 through reserved7, with identical return-0 stubs. This is repetitive, and any change to those reserved slots means editing every test host. Test hosts should get these defaults from one shared place. Each test host then only states the behaviour it actually cares about.

RecordingHost derives directly from Host. To become concrete it overrides reserved1 through reserved7, each returning 0, as well as the two methods it really exercises, willDestroyPlugin and didDestroyPlugin. The reserved stubs say nothing about what the test records. Other test hosts probably carry the same boilerplate, so it belongs in a shared support header that provides a placeholder Host with those defaults. I'll include that header and have RecordingHost inherit from PlaceholderHost instead of Host. Its constructor taking a CallLog pointer stays unchanged, and so do its two destroy overrides.

I still need to check that PlaceholderHost's reserved methods return 0. If they returned anything else, the tests would quietly behave differently. I also need to check that PlaceholderHost leaves willDestroyPlugin and didDestroyPlugin overridable, not final. Other test hosts that duplicate the stubs should probably move over too. The existing tests that rely on RecordingHost's call log should pass unchanged, which is the main thing to confirm.